The table view source doesn't follow the project's formatting rules. Empty constructor bodies take two lines instead of sitting as `{ }`. Wrapped arguments and lambdas are aligned under the opening parenthesis instead of using a plain continuation indent. Some short expressions are split over two lines when they would fit on one. A trailing comment in the header has two spaces before it instead of one. These files should be brought in line with the style so formatter runs stop producing noise and reviews show only real changes.

Today the code builds and behaves correctly. The problem is only layout.

In the `Model` and `Delegate` constructors the empty body is split across two lines. The third parameter of `Delegate::paint` is aligned under the opening parenthesis. The `connect` lambda in the `TableView` constructor and the comparator lambda passed to `std::upper_bound` in `lineAt` use the same alignment. The ternary in `numberOfRowsInSection` and the `QModelIndex` initialisation in `indexPathForPoint` break where the line would fit on one.

My guess is that an older formatting configuration, or hand alignment, produced this, and the project's current style wants something else: empty bodies collapsed to `{ }`, a fixed continuation indent instead of alignment under the open bracket, a longer line limit, and one space before trailing comments. The struct field comment on `firstLine` in the header has the same two-space issue.

I'll reformat to the project style rather than change the configuration to match this file, because the point is consistency across the codebase. Every edit is whitespace or a line join. No token, identifier or expression changes, so `lineAt`'s header detection, the bounds check in `numberOfRowsInSection` and the mapping in `indexPathForPoint` stay exactly as they are.

The joined lines must stay within the project's column limit, and I still need to check that against the configuration. I should also look at whether other files that share this style drifted the same way and belong in the same pass. No behavioural test is needed. The useful check is that the formatter, run with the project's configuration, leaves these files unchanged afterwards, and that the build and the existing tests still pass.